The dependant income limit is hard-coded here as 11929 while the calculation engine keeps its own copy of the same limit. The two can drift apart, leaving the program and the calculation testing a dependant's income against different thresholds. There should be one figure that both use.

Right now this header defines kDependantIncomeLimit as the literal 11929.0L, and nothing ties it to the engine. The calc code in FTBPeriods.h probably keeps its own dependant income limit, kFTBDependantIncomeLimit. When the threshold is updated for a new year, someone could change one copy and miss the other. The dependant walks would then disagree with the engine about whether a dependant's adjusted taxable income disqualifies them. I could just add a comment reminding people to keep the two in sync, but that still relies on memory.

So I'll include calc/FTBPeriods.h and define the local constant as the engine's constant. I keep the name kDependantIncomeLimit so existing callers in the dulo::ftb namespace don't change. I still need to check that kFTBDependantIncomeLimit is a constexpr long double, or at least converts cleanly, and that including the engine header causes no cycle. A test should assert that both constants compare equal. It should also pin the boundary, meaning an income exactly at the limit against one just above it, and check that the walks and the engine give the same verdict there.